Exporting a large grid to a file freezes the window until the whole file is written. The user cannot see how far the export has got and cannot usefully cancel it. The export should run off the window's thread and report how many rows are written out of how many, so the window can show progress. The exporter should also say when it has finished reading the rows. At that point a stopped export can be let go and the view can be used again, while the file is still being completed.

The exporter's Walk has two paths. With byPosition it calls WriteRows. Otherwise it steps the dataset with Next until Eof, calling CheckStop and WriteRow for each row. WriteRows itself has a single-threaded branch that loops rows by index. It also has a pooled branch that hands slices to QtConcurrent, keeps up to 2 × threads slices in flight, and appends the finished pieces in order. None of these paths tells anyone how far it has got. The only outward hook is Stop, which CheckStop polls. The export is about to move onto a worker thread, and the window needs a written/total figure to poll. It also needs to know when the rows are no longer being read. Once that is true, a stopped job can be handed off to finish in the background without anything touching the dataset.

In the cursor walk and the single-threaded branch I report once every ProgressRows rows, and once more at the end with the final count, so the last figure always equals the total. For the cursor walk I take the total from RecordCount before looping. In the pooled branch, progress only moves when a slice is actually appended. I add the slice size and clamp to rows, because the last slice can be short. I report per slice rather than per ProgressRows, since slices finish in bulk anyway. The callbacks run on the exporting thread, so the consumer must store the values atomically. A cheap, non-blocking hook like this is better than signals from inside the writer.

RowsDone goes right after Walk returns, in both WalkRows and ExportToFile, before the final CheckStop and Commit. That matches its meaning: the walk has ended and only finishing the file remains. If Walk throws because of a stop, RowsDone is not called, so the job side must still treat a finished thread as done. Tests should check three things. Progress never decreases. It ends at written equal to total on all three paths, including an empty result. RowsDone fires exactly once per export, before the file is committed.